The word list's column widths are fixed numbers scaled for the platform font. With another font or a translated, longer caption, a header caption can be cut off. Each column should still start at its intended width but always be wide enough to show its full caption.

Right now CWordListCtrl::SetUpColumns sets each column to units.ScaledX(widths[column]). That value is derived from the list's font and the base pixel width only. It ignores the caption text and the header's own font and margins, so a longer label or a wider header font truncates the caption. The drag-order list has the same problem in InsertColumn, so I am putting one helper on DialogUnits that both call. It returns the largest of three values: the scaled width, the header's sectionSizeHint, and the caption's advance plus twice PM_HeaderMargin.

One edge case is the header that has not been polished yet, since its font may not be final. The helper calls ensurePolished before measuring. Another is a header without a model, which gets treated as an empty caption. Captions have to be set before widths. SetUpColumns already calls setHeaderLabels first. In InsertColumn I need to reorder so the labels are set before the new column's width is computed. A test should check that a long caption under a larger font gets a width at least as wide as its text, and that short captions keep the scaled width.